When a text is too long for its column or for the printable area and has to be cut, the printout just stops mid-word ("Mary Sm", "Sprin"). A reader cannot tell whether that is the whole value or a truncated one. Cut texts should end in an ellipsis ("…") so truncation is visible on paper. The mark has to fit inside the available room, so it may cost one more character. Texts that lose only trailing blanks, or that print nothing at all, stay unmarked. The printer tests should pin this down.

Today, when `printOnLine` cuts a text, with `Fit::Cut` or as a free part among several, the printed item holds only the characters that fit. The tests expect "Mary Sm", "WWW", "Spring, IL 62704", and in the several-parts case "Men'" and "Sprin". Nothing in the output shows a cut happened. On a team list or address line, "Mary Sm" looks like a complete name. That ambiguity is the problem I want to fix.

I'll append "…" to any text that loses visible characters. The mark must stay within the same right edge as before, whether that edge is the next column or `kPrintableRightCm`. So the cutting loop has to reserve the mark's width before deciding how many characters stay, rather than appending it afterwards and overrunning. I could treat the mark as an ordinary trailing character and subtract its width once from the room. That is simpler than re-measuring after each removal, and the condensed-stretch search should work the same way, since the mark is printed at the item's stretch. In the multi-part case the longest free part still gives way first, but now each part that gets cut carries its own mark. The expected line becomes "Team 05: Me… 217-555-0113 Spr… Team List", and the lengths are checked against the width of strings that include the mark.

The edge cases follow from what the tests already fix. A text that only sheds blanks ("Mary      " down to "Mary ") is not really truncated, so no mark is added. A text that starts past the edge prints as "", not as a lone "…". At the printable area the stretch stays at `kLegibleStretch`, and the cut keeps the mark, giving "WWW…" and "WW…". Blanks that end a free text should still give way before any condensing, and only then does cutting with a mark begin. The current X after printing has to equal 1.0 plus `TableTextWidth` of the printed text including the mark. The existing EXPECT_NEAR already checks this, so the advance must be computed from the final string.

The tests need some mechanical changes. The mark is not Latin-1, so the width helper `w` must build its QString with `fromUtf8`, or widths of strings containing "…" would be measured wrongly. The input texts without the mark can stay `fromLatin1`. For the comparison I'll convert the printed QString with `toStdString()` and compare against the UTF-8 literal. That avoids constructing expected QStrings from non-Latin-1 bytes, and gtest then prints a readable string on failure. I should probably check that the source file is compiled as UTF-8 so the literal holds the intended bytes.

The tests should pin down several things. The mark sits exactly at the boundary: a room of 0.75 × w("Mary Sm…") yields "Mary Sm…", and 0.01 less yields "Mary S…". The mark also appears on the suffix-bearing form "Spring…, IL 62704", where only the free part is cut and the whole text is kept. And each cut free part in a line of several parts gets its own mark.

Other callers of the cutting path may also need a look. Anything that compares printed text to the source text, or that measures widths independently, could be affected by the extra character. I'll search for uses of `Fit::Cut` and of the printed item text before finishing.